Errors when loading or saving a picture are still not fully explained in German. Several errno values a file operation can meet fall through to "Systemfehler:" followed by the system's English text. Examples are a busy file, a running program, a full file table, a closed pipe and an existing file. Permission and quota cases share words with other cases, so users cannot tell them apart. A folder, FIFO, socket or device given as a picture is reported as an unreadable file instead of being named for what it is. Each known error should have distinct German words of its own.

Today describeSystemError maps a set of errno values to German sentences and sends every other value to the default branch, which prints "Systemfehler: " plus strerror. EPERM shares its sentence with EACCES, and EDQUOT shares its sentence with ENOSPC. A user who hits a quota limit is therefore told the disk is full, and an operation the system does not allow reads like a missing permission. ESPIPE, EEXIST, EBUSY, ETXTBSY, ENXIO, EMFILE, ENFILE, EBADF and EPIPE fall to the default and show English. A folder currently reaches the user as Unreadable with EISDIR. A FIFO with no writer may even block the load.

I give each of these errno values its own case. EPERM and EDQUOT get separate sentences. EMFILE and ENFILE stay together, because for a user both simply mean too many open files. The default keeps strerror, and I add a comment that only an unknown errno reaches it. For the wrong kind of entry I am adding a FileFault::NotAFile fault. A helper, notAFile, takes a stat mode and fills detail with "ein Ordner", "ein FIFO", "ein Socket", "ein Gerät" or a generic "ein besonderer Eintrag". describeFileError then builds "Das ist " + detail + ", keine Datei.". I prefer this to more errno words because the loader can stat the path first and refuse at once, without ever opening a FIFO. I also prefer it to a separate fault per kind, which would multiply cases in every switch over FileFault. The helper needs sys/stat.h for the S_IS macros.

Elsewhere, the loader presumably has to call notAFile after a stat. That still needs a look, because the folder case must now come out as NotAFile with sysError 0. The FileFault enum needs the new value. Saving differs: AtomicFile's resolve drops its EISDIR return, and writtenInto makes it write into a device or FIFO, so that path does not use this fault for those cases.

The tests should check that a folder and a FIFO without a writer are refused with the exact sentences "Das ist ein Ordner, keine Datei." and "Das ist ein FIFO, keine Datei.". They should also check that a list of common errno values each gives text that contains neither strerror nor the "Systemfehler" prefix, and that all those texts are distinct. Finally, EDOM should still give the "Systemfehler: " fallback.